With the background preload option turned on, thumbnail browsing still handles only the visible page. Entries off the page have no description, such as image width, and no thumbnail cache entry until the user scrolls to them, so large folders feel slow when paging. While the view is idle, off-page pictures should get their description and a cache-folder thumbnail in the background. This must not keep their images in memory and must leave the picture files untouched, which matters for folders on a CD-ROM. The behaviour needs a regression test.

Today ThumbnailLoader only takes work from LoadPage. It submits every entry of the visible range that still needs a thumbnail and keeps the decoded image, and nothing looks at entries past the page. I plan to add a Prepare(index) path that submits a single entry with keep_image false. Such a job sets keep_pixels false on the request, asks RequestFor with allow_store && keep_image, and passes keep_image on to cache_.Apply, so the entry gets its description and cache entry but its thumbnail index stays unset. Prepare refuses when paused, when the index is out of range, or when the path already has a job, so the page load and the preload never both run for one file.

ThumbnailBrowsing drives the preload with a timer. It ticks at kPreloadIdle while idle and at kPreloadBusy while it keeps finding work. The tick skips work when the application is inactive or the loader is paused. It defers to PreloadAllowed, which considers the settings, whether the list is still being read, and whether the loader still has pending decodes. It stops when the option or the cache-folder setting is off, or when NextPreloadEntry has nothing left. Paint, mouse and key events on the view wake the timer again, and a re-read list resets preloaded_. I prefer this over simply widening the range LoadPage loads, because a wider range would keep off-page images in memory and compete with the page the user is looking at.

The test has to cover the CD-ROM case. I write a drive-types ini, placed at DriveTypesIniPath under the work folder, that marks the pictures folder as cdrom, and I turn the option on. Before browsing I record each file's size and last write time. Step 0 gives the largest cells, and I assert the page ends before the last picture so that some entries really are off-page.

I then wait, with a generous limit, for the last entry's width to reach 1600. It must still have thumbnail -1. Decodes must equal the picture count, so nothing is decoded twice. Each picture must have a file in the folder that MapToCacheFolder gives, and its size and timestamp must be unchanged.